The solve benchmarks only time problems that the benchmark code builds itself and loads straight into the store. None of them exercises a problem the way the program really receives it, as a keystroke stream typed through the keyboard reader. I want some solve benchmarks that start from real keystroke files of the program, kept alongside the benchmarks, for a dense 5x5 and a dense 20x20 problem. They should hold to the same rule as the other solves: timing from the typed store to the end of phase 2, and failure if the solving path allocates.

Right now bm_solve does three things in one function. It builds a problem through a generator such as transportation, dense_20 or largest, and loads it into a heap-allocated tableau_store. Then, on every iteration, it memcpys that prepared store into a working store while timing is paused. Finally it times solve() and compares allocation_count() before and after. A benchmark is skipped with an error if the solve fails or if anything was allocated. The generators and load() stand in for the keyboard reader, and a later check confirms that load gives the same store as typing does for a small transportation problem. So no benchmark ever starts from the program's real input path.

What I need is a second way to produce the prepared store, one that reads a keystroke file through read_key and read_problem, with the timing and allocation checks left exactly as they are. I'll pull the loop out of bm_solve into a helper, time_solves, that takes a const tableau_store reference. bm_solve then becomes build-load-call, and a new bm_solve_keys becomes read-file-call. The memcpy changes from copying prepared.get() to copying &prepared, with the same sizeof(tableau_store). I'd rather do this than write a parallel copy of the loop, because the allocation rule has to be enforced identically everywhere. I considered turning keystroke files into problem structs and feeding them to load(). I rejected that because the whole point is to go through the reader the way the program does.

Reading the file: it's opened in binary mode from SIMPLESSO_BENCH_DATA joined with the name. That macro has to be defined by the build, so the build files need a look, and the data files dense_5x5.keys and dense_20x20.keys have to exist under bench/data/. A file holds a complete session. First comes the start key, which I consume with read_key. Then comes the problem, read by read_problem into the store. Screen output goes to an ostringstream and is thrown away. The keys for the later pauses stay unread, because solve() displays nothing. I also need to check that text_out.h provides whatever read_key or the screen stream needs. The reading happens before the timed loop, so it costs nothing in the measurement.

Edge cases: the file may be missing, or it may not produce a problem. Either way read_keys returns false, and bm_solve_keys calls SkipWithError and returns before looping. My test for "no problem" is n_rows > 0 on a fresh store. That relies on make_unique value-initialising the store to zero, which it does for a type without a user constructor. Whether tableau_store has such a constructor still needs checking. The start key also needs to match what the program expects first, otherwise read_problem would read out of step.

To guard this: both keystroke benchmarks should run without being skipped. That means the files are present, n_rows comes out positive, solve succeeds and the allocation count stays zero. Ideally the dense 20x20 typed stream would also produce the same store as dense_20 loaded directly. I'll only claim that after comparing them, not assume it.